The text editor's whole-file read checks for existence, folders and size through Qt's own view of the path, then opens it through Qt as well. Other file handling in the program goes through its native-name layer. A file name that layer resolves but Qt does not may be reported as not found, or fail to open, in the editor. Reading a file should resolve its name the same way everywhere else does.

Today readWhole builds a QFileInfo from the path. It throws FileNotFound if the path does not exist and PathFileAccess if it is a folder. It throws OutOfMemory if the size is over kMaxFileBytes. Then it opens a QFile directly. If Qt's idea of the name differs from the native layer's, probably for names with characters the codepage handling treats specially, the checks and the open look at a different file, or at none. I'll route both steps through the native layer. native::stat gives exists, isFolder and size, so the three checks and their error codes stay as they are. native::openForReading opens the QFile, and the QFileInfo include goes. Using the native layer for only one of the two steps would leave the check and the open able to disagree.

There's also a stale-errno problem: the failure path reads errno after the open without ever clearing it. A value left by some earlier call could become the reported error. I'll set errno to 0 just before opening, so the EACCES fallback applies when the open sets nothing. Tests should pin the error codes for a missing file, a folder and an oversized file. They should also check that a file whose name depends on the native layer opens and reads.